The real-movie frame-source tests do not check that RGB32 video samples come out upright. A connection can hand over rows bottom-up (positive height) or top-down (negative height), and a conversion that gets this wrong produces thumbnails that are flipped vertically. We want a small, exact check that both row orders give an upright picture. The per-movie test also repeats a keyframe-mode check that the thumbnail job already covers on the real service. That check should be dropped so the movie test is quicker and only tests what nothing else does.

Right now `FramesShowTheColourOfTheirSecondExactlyAndInKeyframeMode` does two jobs for each movie. First it seeks to positions out of order and checks that each frame is solid in the colour of its second, and that no "route-switch" line was logged. Then it builds a second `DShowThumbnailMaker_CL` with `SetSeekToKeyframe(true)`, decodes seconds 2, 5 and 9, and checks that the time reported for the shown frame lies under 12 seconds and matches the picture's colour.

The keyframe half is also covered by the thumbnail job running on the real service. It adds a second open and three more decodes for every movie case. I drop it, rename the test to `FramesShowTheColourOfTheirSecondExactly`, and shorten the comment. The comment now says keyframe mode is exercised elsewhere, so nobody re-adds the check thinking it was forgotten.

Row order is not covered. Every real movie I have probably arrives with a single row order, so the movie tests cannot show whether both orientations are handled. Building a top-down stream on purpose through DirectShow would mean a special codec or filter just for this, which is heavy for such a small rule. A better approach is to call the conversion from the sample grabber directly on a hand-made buffer, through `BitmapFromVideoSample` in the thumbnail sample grabber header, and include that header in this file. The call takes the bytes, their size, a flag and the width and height.

The buffer holds two rows of two 32-bit pixels in blue-green-red-reserved byte order. The first row in memory is red and the second is blue. For height 2 the sample is bottom-up, so memory's first row is the bottom and the top row shown must be blue (0x0000FF). For height -2 the first row stays on top, so the top row must be red (0xFF0000). I check pixel (1, 0) with tolerance 0. Exact primaries leave no room for a near miss, and reading the right-hand column catches a conversion that swaps rows, though not one that walks columns wrongly, since both pixels of a row share one colour. The bitmap is also checked for being non-null, so a refusal to convert fails rather than crashing. I put the height in the failure message so it is clear which orientation broke.

Along the way I tighten a few comments in neighbouring test files. The log and settings-file tests become one test sharing one scratch folder. None of this changes what they assert. The file's header comment should now mention that RGB32 samples of either row order come out upright, alongside duration, colours and turned or widened movies.